When a feed is saved in one batch, an existing item row that holds NULL in a text column, such as Url, can be left as it is. Saving the same items one by one writes an empty text there. The batched save probably treats the row as already holding the item's values because the texts read the same. The two save paths then leave different tables. The batched save should overwrite such a NULL exactly as the item-by-item save does, and the comparison test should catch any case where the paths disagree on a value's storage class.

The test `BatchedSaveLeavesTheTablesAsItemByItemStatementsDo` seeds both libraries with the same legacy rows. It runs each scenario through a batched save and through plain item statements, then compares the `feedTables` snapshots. That snapshot already selects `typeof` for Duration, Guid, Source and Title. For Description, Permalink, Publisher, Website, Categories, Tags, PubDate and Url it selects only the value. A NULL and an empty text probably come back looking alike there, so a table where one path kept a NULL and the other wrote `''` would still compare equal.

The batched path decides whether to skip an UPDATE by comparing a quote()-built stored form of the row with the item's values. Because that form is one long `||` chain, a single NULL column probably turns the whole expression into NULL, and the comparison then misjudges whether the row already holds what the save would write. The save code is being reworked to read each column's storage class (a Kinds value with text/integer bits) and to compare in C++. The test has to pin the behaviour down independently of that.

I extend the snapshot with one more column, `TextTypes`, which joins the `typeof` of the eight remaining text columns with spaces. I use one column rather than eight so the row shape grows by a single value and stays easy to read in a failure message. I also keep the existing type columns. Then I add a legacy row that matches an item in every respect except storage class. It has title 'Same', guid 'same', description 's', permalink 'same', empty texts in the other text columns, Duration 0 and Source 0, and NULL in Url. Whether the item's Permalink is 'same' depends on how `makeFeed` fills it, and I still need to check that against the seeded value. A scenario `{"same", "Same", "s"}` then saves that item.

The expectation is that after both saves, Url is a text in both libraries. If the batched path skipped the row, `TextTypes` would show `null` for Url in one snapshot and `text` in the other, and the test fails. The row is inserted into both databases through the same `legacy` string, so any difference comes only from the save paths. The existing scenarios (duplicate guids, untitled rows, another feed's guid, apostrophes) keep running against the wider snapshot.